Two problems to fix. First, turning an arbitrary Python sequence into a list of strings consults the object's length hint, which is user code: it can raise or report an absurd size, and that can make the conversion fail or reserve huge memory before any item is read. Second, several methods that take one str argument each repeat the same matching-and-conversion steps, and the copies could drift apart. The string-list conversion should depend only on the items it actually iterates, and every single-str method should match and report errors in one consistent way.

Right now as_str_vector calls PyObject_LengthHint and reserves whatever positive number comes back. For a user-defined sequence that number comes from the caller's __len__ or __length_hint__, so it can be enormous, and reserve would then try to allocate it or throw. A negative result is cleared with PyErr_Clear, which quietly swallows an exception the user code raised. I'll reserve only for exact lists and tuples, using PySequence_Fast_GET_SIZE, whose size the interpreter owns. Every other sequence just grows as for_each_str walks it. Subclasses also fall back to growth, since they may override __len__. Tests should cover a sequence whose length hint raises and one whose hint claims a huge size. Both should still convert correctly from the items alone.

Separately, parse_query, Tarvolin.validate and CypherGenerator.generate each repeat match_vector plus convert_arg with as_str. A str_arg helper already exists as a file-local function next to the methods. I'll move it into this shared module and declare it in the header. Each copy uses a literal parameter name that matches the first entry in its signature, so switching to signature.names[0] should keep the error messages the same.